When an ini settings file's path is taken by a named pipe, or by a link to an endless device such as /dev/zero, opening the settings hangs. It either blocks waiting for a writer or reads forever. It should behave as it already does with a folder there: read the defaults at once, refuse to save with an error, and leave whatever stands at the path untouched.

Today ReadWholeFile in the ini code opens the path with an O_RDONLY | O_CLOEXEC open and reads in 8192-byte chunks until read returns zero. A directory fails quickly, so the existing test only covers a folder. A FIFO makes open block until some writer appears, and /dev/zero never returns zero, so the loop keeps growing the string. The song image reader probably has the same weakness. Other work gives it a ReadRegularFile helper that returns an errno, with a pipe named like rmidi.img expected to fail with "I/O error 22". I'll have ReadWholeFile call that helper instead of keeping its own loop. ENOENT and ENOTDIR still mean "no file, use defaults", and any other error throws the same Cp1251 "Не удалось прочитать файл" message with strerror of the returned code. That keeps one policy for refusing non-regular files rather than two copies of open and read.

The test should loop over three things placed at path_: a directory, a mkfifo pipe, and a symlink to /dev/zero. path_ is cleared with remove_all before each case. For each, ReadInteger must return the default 72, and WriteInteger must throw Error. The symlink_status type must be unchanged afterwards, so the pipe is not replaced and the symlink is not followed and overwritten. If the code regresses, the test hangs rather than fails, which is acceptable here.